The concurrency test for decoding checks only two single-component codestreams. One is lossless on 16-bit lines and one is irreversible on 32-bit lines, each on its own thread. The decode loop now sends every tile through a multi-component synthesis network, which applies colour and multi-component transforms. No concurrent test covers a colour codestream. Extend the test so that an RGB codestream using the irreversible colour transform also decodes on its own thread, alongside the other two. All three must give exactly what each gives when decoded alone, including under the thread sanitizer.

The test currently picks two cases from load_decode_cases(): a lossless one decoded with settings_for(c, false) and an irreversible one decoded with settings_for(c, true). It decodes each alone first. Then it runs two boost threads, and each thread decodes its stream twice, keeping any exception. Last, it compares every component image against the alone result. The header comment still speaks of a per-thread sample allocator. The decode loop no longer includes the sample allocator and builds a multi-component network per tile, so that wording is stale and should say multi-component networks instead.

The new ground the decode loop covers is the colour path: the inverse component transform runs over several component lines at once. That is where shared state between threads would most likely hide, for example in static tables, once-initialised data, or the converter now asking the line for is_shorts() and is_absolute(). So I add a third case: an RGB stream through the irreversible colour transform, on 16-bit lines. The decode-case list probably has no entry of that kind, so I don't filter for it. I build a decode_case by hand whose stream is stream_dir("multi") + "/mc_rgb8_ict.j2k", which needs the test_sources header. I decode it with default decode_settings, which means neither precise nor fastest, so 8-bit data should go on 16-bit lines.

I keep the existing ASSERT_EQ(picked.size(), 2u) before appending the colour case. That way the original selection is still checked on its own. The arrays, the loops, and the thread set grow from two to three, and a third join is added. A colour stream that quietly decoded to one component would make the comparison trivial, so I assert that the alone decode of it gives exactly three images. The rest of the comparison stays as it is: the same image count, then equality per component, with the case name in the failure message.

I considered mixing the new fastest setting into the test. I left it out, because the point is whether a network is isolated per thread, not which line width is used. Each thread still decodes twice, so reuse across rounds within one thread is exercised too. I also kept a separate thread per stream rather than several threads on one stream, since the guarantee is about independent codestreams.